Only push buttons get the "every press is a click" treatment. Any other control gets a double-click when pressed twice in quick succession, so the second press never counts as a click. Game screens often have custom controls that the player presses again and again, for example to count something up or to page on. Those controls lose every other press. It should be possible to mark any control as counting every press, and push buttons should keep doing so by default.

Today the mouse event filter decides at event time. On MouseButtonDblClick it checks qobject_cast<QAbstractButton*>(w) and calls deliver_mouse_down for buttons and deliver_double_click for everything else. That rule is fixed to the widget's class. A control whose widget is not a button, such as a label or image with handlers, cannot opt in. The header needs a public getter and setter backed by a counts_every_press_ member. I will set the default in the Control constructor from the same QAbstractButton test, next to where routing is chosen. The filter then always calls deliver_double_click, and the decision moves there, where the flag lives and a caller can change it.

One edge case worries me. The window system has probably often sent the second press as a plain press already. Blindly delivering a mouse down could then press twice. So in the counting case I only call deliver_mouse_down when pressed_ is false, and I return before double_pending_ is set. That way deliver_mouse_up still fires on_click instead of treating the press as the tail of a double-click. A test should check three things. Two quick presses on a button give two clicks and no double-click. A non-button with the flag set behaves the same way. A control with the flag cleared still gets the double-click.